The input-loading code (the types SourceFrame, InputItem, SourceSettings, LoadFailure, InputKind and FileHead, and functions like loadFrames, readFileHead, kindOf, isLoneList, expandInputs and inputOpens) sits flat in the animmake namespace. It mixes with the encoder and pipeline names, which makes collisions likely and hides where input handling begins and ends. These names should move under animmake::inputs, and every caller and test should refer to them there. Behaviour must not change.

The frame pipeline header names the input-loading types without qualification. PipelineFrame is an alias for SourceFrame. The constructor takes a vector of InputItem and a SourceSettings, next() reports a LoadFailure, and each Slot stores one. Those names are now moving into a nested inputs namespace inside animmake, so every such use in the header has to become inputs::InputItem, inputs::SourceSettings, inputs::LoadFailure, with the alias pointing at inputs::SourceFrame. I could put a using-directive or using-declarations for animmake::inputs in this header and leave the body untouched. I'd rather not. A directive in a header would pull every input name back into whatever includes it, which undoes the grouping. Explicit qualification also keeps the pipeline's dependency on the input layer easy to see. The PipelineFrame alias already shields most of the code from the frame type, so only a few signatures need touching. The constructor's parameter wrap changes only because the longer names no longer fit on one line.

In the source file, failureOf, the constructor definition, workOn's local LoadFailure and SourceSettings copies, and the call to loadFrames all need the inputs:: qualifier. The out-of-class definition of next() has to match the header's qualified signature exactly. The tests that name InputKind, FileHead, readFileHead, kindOf, isLoneList, expandInputs and inputOpens must use animmake::inputs too. Nothing should behave differently, so the existing tests, once they compile and pass with the new names, are the check. Other callers of these names probably need the same treatment and still need a look.